When a workbook is recovered, every cell comes back with the default look. Dates show as plain serial numbers, own number formats are lost, and bold or differently sized fonts disappear, even though the damaged file still holds its fonts, formats and XF records and each cell names its XF. Recovered cells should keep the number format, font and alignment of their XF wherever those records can be read. A damaged or missing piece of formatting should cost only that piece, never the cell or its value. This matters because a sheet of dates read as bare numbers is hard to use.

Today the cell handlers read each cell's row and column and then step over the bytes that follow. ReadPlaceAndSkipXf skips two bytes for the XF index in later BIFF versions, or BIFF2's three attribute bytes, and goes on to the data. CellPlace holds only row and column, so the XF index is thrown away before any code could use it. CWorkbookBuilder::PutCell takes a row, a column, a value, a formula flag and, in one existing call, an extra cached result value. Nothing in that call says which look the cell should have, so the builder cannot hand a format to the sink even if it knew the globals.

To fix this, the index has to get from the record to the builder. I will give CellPlace an xf field and change the reader into ReadPlaceAndXf, which reads the index instead of skipping it. For BIFF2 the index sits in the low six bits of the first attribute byte, so I mask it with 0x3F. PutCell then takes the XF index as its third argument, right after the column. That keeps place and look together, the way the record stores them. I considered a separate call after the cell is written. I am not taking it because it would have to find the cell again, and it would be easy to forget for cells that are held back and only reported once their sheet is decided. Putting the index in the one write call keeps each cell and its format in one step.

The edge cases come from truncation. If the file ends inside the index, the cell should still count and only lose its look. A BLANK record cut at that point counted before this change, so it must still count now. ReadPlaceAndXf therefore checks whether the index bytes are inside the record, and if they are not it falls back to index 0 and does not fail the read. On the globals side, a FORMAT record with a damaged code is dropped and the cell keeps the rest of its XF. An XF that is refused but sits in an intact chain still takes up its number, so the XFs after it keep theirs. An XF that is refused off the chain takes no number. In BIFF5, font index 4 is never written, so the fifth FONT record is font 5.

Other code has to change as well. The sink interface gains AddCellFormat and SetCellFormat, plus column widths, merged ranges, frozen panes, row heights and sheet visibility. The recording sink in the builder tests must implement all of these. Every existing PutCell call, in this file, in the workbook builder tests and probably elsewhere in the cell handlers, needs the new argument.

In this file the tests check row runs, previews, values as written, blank cells, collisions, held cells, overlapping rectangles and refused writes. They should pass 0 as the XF index and keep every expectation exactly as it is. That pins down that adding the index changes nothing about which messages go out, in what order, or how cells split across sheets. Index 0 probably means the default look and triggers no extra sink calls that would disturb these host messages, but I still need to confirm how the builder treats it.

The new tests belong in their own file, fed straight to ReadFont, ReadNumberFormat, ReadPalette and ReadXf. They should check that a cell picks up the format code, font name and weight of its XF. They should also cover the built-in date format 14, which becomes "m/d/yy" without any FORMAT record, and each of the damaged and refused cases above.